When the single-instance lock cannot be taken, for example because its lock file cannot be opened, the planner starts silently. Nothing then stops a second copy, and the user is never told. The planner should still start, but it should show a warning that names the folder where the lock could not be made and asks the user not to run two copies at once. Separately, data-folder setup should treat a missing or empty folder as new, and should clean up anything an interrupted first run left behind the next time the planner starts.

Right now `PrepareDataFolder` treats an existing folder in a roundabout way. If the folder exists and is not empty, or `QDir().rmdir` fails on it, the folder is taken as the user's and the function returns true. Otherwise it removes the empty folder and lets `DataFolder::CreateWithDefaults` build it again. Removing a folder just to recreate it is fragile. This path also never deals with what a first run leaves half-done if it is interrupted. I want the "missing or empty means new" rule in one place, `DataFolder::NeedsDefaults`. When that says yes, I call `CreateWithDefaults` with `Clock::today()`, and on failure I show the same "创建数据文件夹失败" warning as before and return false. After that, on every start, `DataFolder::RemoveLeftovers` clears what an earlier interrupted first run left. The function then returns true. The `QDir` include is no longer needed here. How `NeedsDefaults` decides "empty", and what exactly counts as a leftover, still needs a careful look in that helper. A leftover must never be mistaken for user data.

The bigger issue is the instance guard. `CSingleInstance::Acquire()` returns a bool, and a guard it could not take still counts as success. The old test shows this: `Acquire()` returns true while `IsHeld()` is false. So the planner runs with no protection and says nothing. I could flip this to refuse startup, but that would lock users out over a lock file that says nothing about another copy. A three-way result fits better: `TryAcquire()` returning `Held`, `OtherCopyRuns` or `Unavailable`. `OtherCopyRuns` keeps today's behaviour: signal the running copy, drop the guard, show "本软件已经打开，请激活!" and return false. `Unavailable` shows a warning that includes the guard folder, then carries on. The `ActivationRequested` connection stays where it is.

`Platform::InstanceGuardFolder` now takes `DataFolder::Path()`. That is probably so that each data folder gets its own guard, or so that there is a fallback location. Since the resolved folder appears in the warning, I compute it once and pass the same string to both the guard and the message. `CSingleInstance` and `Platform` have to change to match. Any other callers of `Acquire()` also need a look.

The guard test should move from `CSingleInstance` alone to a full `CPlannerApp` startup. The test makes `Kestrum.lock` a directory inside a temporary `XDG_RUNTIME_DIR`, then restores that variable afterwards. It checks that `Startup()` succeeds and that exactly one message is shown. That message must be a Warning whose text contains the runtime path. The test also checks that `HoldsInstanceGuard()` is false and that `ExitInstance()` returns 0. For the data folder, tests should cover a missing folder, an empty folder, a populated folder left untouched, and leftovers that get removed on a later start.